Loading a node's sequences grows the property list one entry at a time, because the property count read for each timeline is never used to size the list ahead. This causes repeated reallocation on busy nodes. The reader should make room for a timeline's properties up front. A corrupt or huge count in a document must not trigger an oversized allocation.

Today, CCBReader::readNodeSequences reads propCount for each timeline. It then calls addProperty propCount times, and each call push_backs a Property into m_props, so the vector regrows as it fills. I want a way to reserve space before that loop. The count comes from the document, though, so I don't pass it straight to reserve. I add m_props.size() plus min(n, 16u). That covers ordinary nodes, and a garbage count such as a huge unsigned value costs at most sixteen extra slots. The loop also stops early on hasFailed.

Once setDictionary has run, the list form is no longer filled and properties get dropped. So the reservation is skipped when m_pDict is set. The call site needs only one new line after propCount is read. A test should check that reading a timeline with many properties still keeps their order and keyframes. It should also check that an absurd count fails cleanly and does not try a large allocation.